The cipher stage's file pair can exist half-built: both files are optional, so a pair may be created empty, partly filled by a failed open, or used again after it has been closed. Every caller has to dereference those optionals and trust that an open actually succeeded. The stage's results (stream outcomes and faults) are also easy to drop without any warning. I want a pair that, once it exists, always has both files open, an open that returns either a usable pair or the fault, and a close that uses up the pair. The compiler should flag any result that a caller ignores.

Today `FilePair` is a plain struct holding `std::optional<ProbedInput>`, `std::optional<OutputFile>` and the two paths. `open_file_pair` fills a pair passed by reference and returns an optional fault. When the output cannot be created, the pair is left with its paths and input set but no output. `close_file_pair` resets both optionals and treats a missing output as cannot_write, so a second close, or a close after a failed open, reports a write fault instead of being impossible. `run_cipher` dereferences `pair.input` and `pair.output` without checking them. The app side needs its own `file_pair` helper that emplaces into the optionals, because the struct has no real way to build itself.

The cause is that "open" is a state of the object rather than a condition of its existence. I plan to make `FilePair` a class whose only constructor takes an already open `ProbedInput` and `OutputFile` together with their paths, with accessors for each. `open_file_pair` then returns `std::variant<FilePair, FileFault>`. It opens the input first, returning not_found if that fails, so nothing is created when the input is missing. Only then does it create the output, returning cannot_create on failure. `close_file_pair` takes the pair by value, so a caller has to move it in and cannot touch it afterwards. The "no output" branch goes away. I could keep the optionals and add asserts, but that leaves the half-built state in the type and only catches misuse at run time.

The overload of `open_file_pair` that took a `ProbedInput` exists only so the probe's input isn't opened twice. With a public constructor, a caller that already holds both open files can build the pair directly, so I'm dropping that overload. The app's `file_pair` helper is dropped too, and `pack_and_encrypt` constructs `FilePair` itself. The decrypt path probably built its pair the same way and needs the same edit. I still need to check whether anything else called the `ProbedInput` overload.

`run_cipher` currently takes a nullable `ByteSource*` defaulting to nullptr, used for a progress-meter wrapper. I'm splitting it into two overloads: one reads the pair's input, and one takes a `ByteSource& reader`. The size for decryption still comes from `pair.input().size()` in both. `run_cipher_stage` then chooses between them based on whether a meter exists. The header also declares `encrypt_stream`/`decrypt_stream` overloads taking `EncryptingRounds`/`DecryptingRounds`, which drags `cipher/fast_rounds.h` into every includer. Those overloads are for an internal caller that runs many streams with one key. I'm moving them to an internal header and dropping that include here. Their users, at least the implementation file, need to include the internal header instead.

Every free function in this header gets `[[nodiscard]]`. Any call site that discards a result on purpose has to say so, and the app side will probably need an explicit discard somewhere on a failure path. `close_pair` in the app should take its pair by value and move it into `close_file_pair`. I should also check what happens when a `FilePair` is destroyed without being closed, for example on an early return after a stream error. That depends on `OutputFile`'s destructor, so it needs a look to confirm no partial output is put in place.

Tests that built an empty `FilePair` and passed it to `open_file_pair` must switch to checking `std::holds_alternative<FilePair>` and using `std::get`. The read-error test then passes its failing wrapper as the reader argument. The fault test should cover three cases: a missing input yields a not_found fault naming the input path and creates no output, an uncreatable output yields cannot_create naming the output path, and `stream_fault` still names the input for read_error and the output for write_error.